When several threads append to the journal at once and it reaches its rotation size, each waiting appender rotates the file again after the in-flight flush ends. That moves aside a journal another append has just rotated, producing needless tiny rotated files. It should rotate only once per fill.

In JournalFile::Append, holding mutex_, I check whether fileBytes_ is nonzero and adding the line would pass rotateBytes_. If so, I wait on flushDone_ until flushing_ clears, then call Rotate. The wait releases the lock, so another appender can get in, see the same full file, and rotate it. When this thread wakes, its earlier test is stale, yet it rotates again. The file it moves aside may be nearly empty.

The fix is to test fullness again after the wait, with the lock held once more. I put the condition in one small lambda so both tests stay identical. If the journal is no longer full, result.rotation stays at its default, and OpenLiveFile still runs as before. A test should hold a flush open, start two appends that both overflow, then release the flush and expect exactly one rotation between them.